The title screen's attract-mode demo does not actually run in the game. Recorded runs should play back on their own while the title screen is up, with a caption on screen so players can tell it is a demo and not live play. The recorded steering should also follow the player's key bindings rather than assuming the arrow keys.

Right now `Keelhaven::update()` just walks the states list and updates each active state, and `render()` draws the active states and nothing more. A demo player type already exists in its own file, but the game object neither owns one nor calls it, so no recording ever plays. I'll make a `TitleDemo` a member built from `*this`, with a const getter. `initialize()` tells it a fresh ship exists once the fonts and display settings are ready. At the top of `update()` it gets a chance to act first, and when `beforeUpdate(frameTime)` returns true that frame's state updates are skipped. In `render()`, after the states, it draws the caption with `dxFont` inside a sprite begin/end pair, but only while the demo is playing. `consoleCommand()` is the hook between frames, so it calls `betweenFrames()` before reading the command.

The demo sets keys by calling `keyDown`/`keyUp` on `Input`. It currently hard-codes the VK arrow keys, which do nothing once the player has rebound steering. I'll map each recorded bit to its steering `Action` and look up the first bound key. If that key is 0, I skip it rather than press a null key. A test should check that playback presses the rebound key, that an unbound action is left alone, and that the caption shows only while playing.